Today the batch tool shows progress only with -v, and then as a stream of lines, one for each change of the status text. That floods a terminal during long work, and without -v there is no sign of progress at all. On a terminal, progress should stay on a single line that is updated in place and begins with the image's file name. When the error stream goes elsewhere, the behaviour should not change. Log lines and messages must never be mixed into a half-written progress line.

Right now the host's Echo takes only the controls. Once it is set, ProcessEvents writes the log lines and every new progress text from status panel 2 as separate lines, and the pipeline only sets it when verbose is on. That one switch is doing two jobs: showing the log and showing progress. I want the two kept apart. I'll give Echo a flag for log lines, a display mode (none, a line per change, or one line rewritten in place) and a prefix for the in-place line. The pipeline decides the mode. Quiet means none, a terminal on stderr means in-place, and otherwise it is lines with -v or nothing. An enum fits better than a second bool here, because "in place" and "lines" exclude each other.

In-place output brings state with it. I need a flag that says a partial line is on screen, plus a way to clear it with carriage return and erase-to-end-of-line. That clearing has to happen before log lines flush, before a message is printed, and at the end of the run. Otherwise a log line or the next prompt would land after the progress text. FlushLog also has to respect the log flag now, because the pipeline will always call Echo, not only with -v. Tests should check that non-terminal output without -v has no progress, that -v still gives a line per change, that an unchanged progress text is not written again, and that the in-place line is cleared before a message appears.